The report's pictures are drawn into pixel buffers that, after encoding, go back to the renderer to be drawn into again. This buffer reuse threads a callback through the PNG batch encoder, a virtual hook on every image source, and a spare-buffer pool in the offscreen renderer. It also means a batch keeps its pixels after encoding instead of freeing them. I want that reuse gone: each picture gets its own buffer, the encoder frees pixels as soon as they are encoded, and the encoder's memory rule is just two batches of pixels and one batch of PNGs, with nothing held back.

Today OffscreenImageSource::Render takes its buffer from SpareBuffer. That function prefers a spare of exactly the right size, otherwise the last spare, and resizes it. Render depends on canvas.fill overwriting every byte so that nothing of an earlier picture survives. Recycle takes buffers back until spare_bytes_ would pass kMaxSpareBytes, which is 4 MiB to match PngBatch::kBatchBytes. On the encoder side, when a recycle callback is present, the workers skip clearing item.image.pixels (the `keep` flag). Collect then hands each buffer back after its `then`. So with recycling on, a whole encoded batch holds its pixels until collection, on top of the spare pool. The result is more coupling and a correctness rule, handing a buffer back only after its image is encoded, that one test exists only to guard.

I am removing the mechanism entirely rather than making it optional. It is already optional through a default-constructed Recycle, but keeping that branch keeps the coupling and the `keep` special case. Render will simply resize a fresh vector. The fill stays, because it paints the window colour. The comment about recycled buffers goes. In PngBatch the workers always clear the pixels, Collect stops calling back, and the constructor loses its third parameter. The constructor also loses its kBatchBytes default. That constant disappears, so the 4 MiB value becomes a literal default, and Workspace::ButtonHTMLClick constructs the encoder with just the workers.

Other things have to follow. ImageSource's Recycle virtual goes, so any other implementers or test fakes that override it need a look. The spare_ and spare_bytes_ members go, along with the includes that only they needed. The header comment on the encoder's memory bound drops the recycle clause. The test that checked buffers came back whole after their PNG is removed. What still has to be pinned is that PNG bytes and their order do not depend on thread count or batch size, and the existing test covers that.